When a backup request is refused because another run already holds the set or the target, the user only sees "Eine Sicherung … läuft bereits", in the log, the status line and the error. If that other run hangs, for example in the FTP transfer because the server does not answer, nobody can tell what it is stuck on or for how long. The refused request should also report which step the running backup is in and since when. This should appear in the log, the status line, the error and the tray, so that a hung run can be spotted.

Today `refuse(text)` does four things. It sets the outcome to `RunEnd::RefusedRunning`, appends the one line to the log, sets the status and calls showError with the same text. `endRefusedRun` shows the generic waiting hint with the target path. A running run tells its host about each step through `stepStarted`, but nothing outside the process can see that. The lock files are the one thing the refused process and the running one share, so the step belongs in them. I give the run an `enterStep(RunStep)` that notifies the host and builds a note of the step name plus " seit " and a timestamp. It keeps that note in `m_stepNote` and writes it into both `m_setLock` and `m_storeLock` through a new `FileLock::setNote`. A failed write is ignored, because the note is only extra information.

On the refusing side, `refuse` now also takes the lock file's path. It reads the note back with `FileLock::readNote` and accepts it only when it is a single line of printable text of at most 200 bytes. Otherwise an odd or garbled file falls back to the old plain message. When a note is there, the log gets a second line, "Die laufende Sicherung ist im Schritt …". The status and the error get " – " followed by the step, and a tray hint is shown. For the store case the step is kept in `m_storeBusyStep`, which is cleared at the start of each run. `endRefusedRun` then shows the store-running text together with that step instead of the waiting hint. The texts go into new constants `kRunningStep` and `kRunningRun`.

The test should check three things. First, that during a real run both lock files carry the same "FTP-Übertragung seit <date>" note and that the date parses. Second, that for a set lock and for a store lock held by another process with a known note, the following line in the log, the last status, the single error and the hint all name the step. Third, that a note containing a newline or a control character is not shown.